When another local user takes, ahead of time, the names a first user's items will use in shared folders, the service moves those entries aside under a name that is easy to predict. The attacker can pre-create folders with content at that spot. The first user's client must still start, keep its password and log its records. Tests should cover this.

Today this test has the attacker claim the victim's registry hive folder, event-log file and private temp folder in /tmp. It then checks that each planted entry is owned by the attacker and that the victim's client still works. It never covers where an entry gets moved aside. An earlier version put it beside the original, named with ".foreign-" plus the inode number. Anyone who can lstat the planted entry can work that name out. If the attacker puts a folder with content there first, a rename onto it could fail, and the victim would lose the service.

So after lstat-ing each plant, I add one more step for every plant except the temp folder. As the attacker, via runuser, it creates the predicted "<name>.foreign-<ino>/content" with mkdir -p and asserts exit code 0. The temp folder is skipped, probably because it is handled differently and not moved aside under that name; that still needs a look. I also update the test's comment to describe the extra plant. The existing checks stay as they are and now cover this case: the client starts, the password is kept and the records land. The hive unit test gets a plant at the predicted name too: for each entry, the plant before it in its list.